The code is wrapped inconsistently with the project's current formatting style. Parameter lists in this header break earlier than the wider line limit allows, and elsewhere short function bodies sit on one line when they should be expanded. Every run of the formatter therefore produces unrelated churn. The header and its sources should be brought into line with the style in one pass, with no change in behaviour.

This header declares the packet builders and parsers. Several declarations, including build_tracker_heartbeat, build_tracker_peers and build_block_data_head, wrap their parameters at a narrower width than the style now permits. The matching definitions in the source file are wrapped the same way. So are call sites such as the heartbeat call in tracker_client::send_heartbeat and the long LOG_INFO chains in the tracker. Separately, one-line function bodies like get_le16, vrm_packet::flags and read_next_peer are kept on a single line, which the current style no longer does. None of this is a bug. It is pure layout drift that makes real changes harder to review.

I am reformatting the whole set of touched files together with the formatter rather than fixing lines by hand. That way declarations and definitions wrap identically, and the next formatting run finds nothing to change. In this header the edit must be whitespace only. Names, types, the fixed-size record array parameter and the comments stay exactly as they are, so callers and linkage are unaffected. The check is simple: the project still builds, the existing tests still pass, and a formatter check over these files reports nothing further to change.